When the host runs an app from another folder with --resources, a config.xml that is broken, for example one that breaks off before its widget element names the app, is quietly treated as having no id. The app then runs under the host's own id, shares the host's storage and defaults, and brings the host's window forward. That should be refused with a clear error, and nothing should be written. Also, --version for a packed app such as the installed tiny app prints the host's version. It should print the app's own name and version from its config.xml.

Right now the id, the name and the app-origin check each parse config.xml on their own. Each one falls back to a default whenever parsing fails, and the id also falls back when the widget id is missing. So a config.xml cut off like `<widget id="com.example.Notes" version=1.0>` fails to parse, the fallback is the host's id, and the app runs as the host with the host's data. On top of that, --version is answered inside GtkCommandLine::parse, before main has looked at the resources folder at all. It can only print the built-in identity's name and version.

I'll replace the three helpers with one ownConfig call. It parses the file once and returns the id, name, version, the appOrigin flag, and an "unreadable" reason. That reason is set when parsing fails or when the parser never saw a widget element. A file that doesn't exist is still fine and means the built-in app. Only when --resources was given does main refuse an unreadable config. It warns "not running the app in <folder> as <id>, whose data it would share: <reason>" and returns 1. I considered falling back to some derived id, but refusing is clearer and writes nothing. An invalid widget id still only warns and keeps the built-in id, as before. The parser probably needs a sawWidget accessor and must keep widgetVersion. The parse step now only records printVersion. The printing moves into main, after the identity is resolved, and the version defaults to "0.0.0" when a foreign app gives none.

The tests should check that both the missing folder and the broken config.xml fail with their messages, and that no screenshot appears. They should also check that the packaged tiny app's --version starts with "Tiny 0.0.1" followed by the host line.